The program list offers only Large Icons and Small Icons views. Users also want a Details view, reachable from the View menu and with Ctrl+3 like the other two views. Separately, the program does not tell Windows it can handle monitors with different DPI settings. On high-DPI screens, or when the window moves between monitors, the system stretches it and the result looks blurry. The program should declare per-monitor DPI awareness, with a fallback for older systems. Toolbar and list icons should then be redrawn crisply at the new size.

The resource tests pin down three things. They fix the View popup's items and shortcut texts in order: Large Icons with Ctrl+1, Small Icons with Ctrl+2, a separator, then the panel toggles. They fix the accelerator table entry by entry. They check that the manifest asks for highestAvailable and carries a dpiAware element. A Details view needs a new item, id 822 with the text "De&tails\tCtrl+3". It goes right after Small Icons, before the separator. Its accelerator, Ctrl+3 to 822, goes into the table after Ctrl+2 and before the Ctrl+Shift entries, so the expected array has to follow the real table order. The item's id is not next to 817 and 818, and other menus' ids lie between them. So the code that places the radio mark has to walk the three view items one by one rather than treat them as one range. That needs checking on the list-view side.

For DPI, the old dpiAware element alone gives only system awareness. I want a dpiAwareness element reading "PerMonitorV2, PerMonitor". Windows 10 1703 and later take the first context, earlier versions fall back to the second, and anything older still reads dpiAware. The test should look for that exact element text, not just any mention of DPI.

The test executable carries the same manifest, so the test can check that the platform actually honoured it. I resolve IsProcessDPIAware through GetProcAddress on user32 rather than linking it directly, and assert that the pointer is non-null and that the call returns true. I deliberately do not assert a per-monitor-v2 context. Wine 8 has none, and asking for it would fail the test there while the manifest is still correct.

Declaring per-monitor awareness means the program must redo its scaling when the DPI changes, so other code has to change too. The toolbar's three image lists are rebuilt at the scaled size, and the old lists are destroyed when replaced. The uninstall list's icon cache and row images are forgotten and asked for again. When a row's icon path is looked up a second time, the previous string is freed first. Icons should come from the image of the right size in the file, or be scaled smoothly, rather than stretched by the system.